Restoring a backup from the Backup window replaces the data files in the current folder even when another connection has one of them open, whether in this program or in another one (for example the database's command-line client in the middle of a transaction). That can pull a file out from under someone's write or read. A restore over a file in use should be refused up front: it should give the file name and the lock's cause, ask nothing, change no file, and let the other user's transaction finish normally. The program's own idle connection should not block a restore.

Today `RecupDeDiskette_Click` checks its preconditions, shows the progress bars and calls `Respaldo::Recuperar` on the current folder. As far as I can tell, nothing in that path asks whether a data file is held before replacing it. The program's own data connection, `MiModulo::Datos()`, is also left open on the file being replaced. So the restore can overwrite a database while another connection is between BEGIN and COMMIT. That loses that user's work or leaves them reading a file that has changed under them.

The fix goes in `Recuperar`. Before anything is extracted or anyone is asked, it takes the database's lock on each regular file it is about to replace, waiting briefly for a commit in flight. If the lock cannot be had, it stops with the cause. Links, folders and FIFOs in the way are still set aside, never opened. I would rather do this check once, up front, than per file as extraction goes. Otherwise the user could answer "Yes" about an earlier entry and then have the restore fail on a later one, leaving some files half-changed. In the window, I close the program's own connection just before calling `Recuperar`. That connection is not a user the restore should wait for, and leaving it open would make the restore refuse itself.

The edge cases matter most in the test. A reader holds the file as surely as a writer. A database switched to WAL mode and merely open, with a read done, must also count as held. The holder can be another process, not just another connection in this one, so I drive the `sqlcipher` command-line client through `QProcess`. It keys the file, opens `BEGIN IMMEDIATE`, inserts a row and prints a marker so the test knows the lock is taken. Each case then releases the lock: COMMIT for the explicit transactions, an INSERT for the WAL connection. Counting rows afterwards shows the other user's work was kept (2, 1, 2 and 2).

In the archive I put a second data file, `Otra.mdb`, ahead of `Ruduvuz.mdb`. This pins the ordering. When the restore is refused, the only message must be the rejection, "Descompresión incompleta..." with `Ruduvuz.mdb: ` and the cause `MotivoBase(SQLITE_BUSY, {})`. No question about `Otra.mdb` may come before it. After the refusal, the held file must be byte-identical to before, `Otra.mdb` must still hold "otra anterior", and the folder listing must be unchanged.

For the happy path, I open the program's own `AccesoDatos` on the file and leave it idle, then restore. I expect exactly two messages, the second "Descompresión finalizada...". The connection should then be closed, the restored base should hold its 5 rows, `Otra.mdb` should have its restored content, and the folder should contain just the two files. This covers the closing of the program's connection and the plain case of a file nobody holds.

The test needs real keyed databases rather than the text blobs the other restore tests use. So I add a small helper that creates one keyed the way the program keys its own, with N rows, and another that counts rows through `SqliteCrudo`. Between cases I clear the current folder and rebuild the base with one row, so each case starts clean. If taking the lock fails fatally, the test returns rather than running the restore against an unheld file.